Every module in the spectral pack writes its outgoing spectrum frame by hand. Each one sets the blob's byte count, copies the bins, and transmits at a block position. The Hann analysis/synthesis window pair is also written out separately in Audio2FFT and FFT2Audio, even though the two only work when they agree. FFT2Audio does its own size checks on incoming frames. This duplication makes it easy for the modules to drift apart. The frame send/receive handling and the window pair should each be defined once and shared, with no change in behaviour.

In Audio2FFT, `sendFrame` runs `realFft` on a filled buffer, stores `frameSizeForFftSize(fftSize)` bytes into `frameOut.value`, and transmits at the block position. `buildWindow` fills a symmetric Hann window of peak 2 over N − 1 intervals. FFT2Audio builds the matching synthesis window, (1 + c) / (overlap · (1 + c²)), whose comment says the overlapped product sums to about 1. That comment cites Audio2FFT's formula, so the two files are coupled only by a comment. Several generators repeat the same three-step output: setByteCount, writeFrameBytes, transmitValueAt. FFT2Audio repeats the input side: byteCount, isValidFrameSize, a bytes() null check, then frameBinsForSize and fftSizeForBins.

I plan to put the send and view logic in a shared frame_pins header and the window pair in hann_window.h. Then the analysis window and its synthesis partner sit next to each other and cannot diverge. The shared helper will be named `sendFrame(pin, data, size, position)`. That clashes with Audio2FFT's private member of the same name, so I'll rename the member `transformAndSend`. The window rebuild in `onParametersChanged` can then call `buildAnalysisWindow(window, fftSize)` directly.

The helper has to keep two edge cases working. One is a zero-size send: a generator with no size yet emits an empty frame once. The other is Audio2FFT's buffers, which hold the transformed data in place. For those buffers the helper must copy exactly `frameSizeForFftSize(fftSize)` bytes, which is the same count as now.

The window code must produce the same floats as before. That means keeping the constants 6.2831855f and 3.1415927f, the (fftSize − 1) step, and the mirrored half-loop. Tests should check three things. First, the windows match the old values element for element for each FFT size. Second, an analysis-then-resynthesis round trip keeps its gain. Third, frames sent by each module have the same bytes, sizes and block positions as before.

The sibling modules also need a look for other hand-written send sequences I may have missed. One more thing to check: that `std::cos` is still included where it is used, once Audio2FFT no longer builds its window itself.